The README's tour of the demonstration newsroom makes promises that nothing checks. It tells a newcomer to open a story. It has a table giving, for each export format, the destination that writes it and where the file lands. It also says the tracking window can send a message to a story's last saver. If the shipped data or configuration drifts, the tour quietly becomes wrong. A story might fail the send checks, or a format might land elsewhere or have no destination. The tests should hold the newsroom as shipped to each of these claims, reading them from the README itself so the text and the program cannot part.

Today the demo tests prove that a story sent by FTP lands on the local server, that the news and workflow windows show the newsroom's items, and that a second workstation finds its message. None of them reads the README. The tour names a story to open (the "open `name`" phrase), and a table after the bold heading "Where each format lands." pairs each format with a destination and a landing path. The configuration now carries one FTP destination per export format, all at 127.0.0.1, plus a layout user "Mise en page" in the workflow. So the claims exist, but no test ties them to the data.

I want the tests to take the claims from the README rather than copy them. One helper reads the file from the folder above the demo folder. Another captures the tour's story name. A third parses the table's rows with a multiline regular expression. Each row gives the format in backticks inside parentheses, the destination text, and the landing in backticks. I stop at the first blank line after the table starts, so later tables are not picked up. Hardcoding the table in the test would be simpler, but then the README could change without anything failing, which is the gap I am closing. For the story I still assert that the captured name is "fete-du-port", because the rest of the tests open that file by name.

For the send checks I do not drive the windows. I run the same staging plan they use: PlanBeforeReading, then PlanStagingTests on the loaded XmlDocument, or ParseRefusal if the load fails. I collect every step except the Ask ones, since Ask is the FTP window's "send again?" question, which Yes answers. I check it twice, once as the FTP window requests it and once as the workflow window does with control and the publication-date check on and askResend off. Both lists must be empty, and gControlStoryBeforeTransmission must be on so the part lengths really are checked. The send check reads the CharCount attributes stored in the files. So a second test opens every library story and compares each part's CharCount with what the editor counts in gTextBoxLength. Otherwise stale counts could pass the check while the editor disagrees.

The FTP test's modal sequence moves into a fixture method, SendByFtp. It takes the entry number (from 1), the path, the port, and whether the story was already sent. It selects the server, sets the port, and answers Yes to the resend question when needed, then returns how many windows opened. The existing FTP test uses it with entry 1. The format test walks the rows. A row without "FTP, entry N" must be the workflow row for "Mise en page". For that row, the user's type must be "L " plus the format, the landing must match gExportTextsDirectory, and a send through frmWorkflow with every destination shown must write the story there. For an FTP row, the entry must be within gFTPServerCount and its export format must match. The sent file must contain "Belle-Imerie".

One edge case matters. An FTP send renames the story to .bml, so before the next row I rename the .bml back to .xml. I also collect the entries and require that every FTP destination has its row, and that there are at least nine rows.

The tracking test checks that gTrackingMessageEnabled is on and that both author sort menus are visible. It finds the fete-du-port.xml node and opens the message window from the popup. It expects the recipient to be lorlane, then reads the message file in Redaction/Circuit/lorlane back with ReadMessageFile to confirm the story and the text. The demo data itself changes alongside, which the other tests there must follow: the total count becomes 2180, and a new "Textes du programme" configuration set is added.